Copying a file over another with the atomic replace always gives the result the source's permission bits. The history conversion now works on a private copy beside the database, and that copy must be readable only by its owner (0600) whatever the source's mode is. Callers need a way to ask for a given mode.

Today CopyFileReplacing writes to a temporary file in the target's folder, then fchmods it to st.st_mode & 07777 taken from the source, fsyncs it and renames it over the target. The mode is fixed to the source's, so a caller that wants a private working copy, like the new conversion step that copies the database to a hidden ".conv-" file beside it, cannot get 0600. If I chmod after the rename, there would be a moment when the file has the wider mode, and it would take a second failure path.

So I am adding an int mode parameter that defaults to -1 in the header. A negative value keeps the source's bits. Any other value is cast to mode_t and masked with 07777 in the same fchmod, before the fsync and the rename. Existing callers keep working unchanged. The header comment needs to say that -1 means the source's bits. Tests should check that the working copy's mode is 0600 while conversion is running, and that a default call still copies the source's mode.